Hashing package contents during install runs on a separate hashing thread. Buffers are handed back and forth between the reader and that thread, and each digest is finished asynchronously. The scheme is hard to follow: its correctness rests on comments about when a buffer may be reused. It also needs its own dedicated test. I want each file's SHA-256 computed plainly while it is read, the same way as its CRC, size and header. The recorded digests must stay exactly what sha256sum gives.

Today the `Run` reader takes a buffer from `Sha256Thread`, reads into it, and passes it to `hashing.Hash`. It then uses the same buffer for the CRC, the head capture and the staged write. Correctness depends on a comment promising the buffer isn't handed out again before the next `Buffer()` call. The digest is finished on the hashing thread into a caller-supplied `Sha256::Digest`, so `ReadContent` has to own the hashes, keep them alive until the thread's destructor drains, and then turn digests into text. That is a lot of machinery for one loop. The only reason for it is overlapping hashing with reading, and I don't think that justifies the coupling.

I'm putting a plain `Sha256` local in `Run`, with a `kChunk` buffer from `make_unique`. I call `hash.Update` right next to `Crc32` on each non-empty read, and write `Sha256::Text(hash.Finish())` into `file_.content.sha256` once the loop hits `got == 0`. On a failed read, the old code still fed the thread a zero-length piece before returning. Now it just returns with `content.problem` set and no digest, which matches how size and sniffing are already skipped on that path. An empty file still gets the empty-input digest, because `Finish` runs after the immediate break. `kHashBuffers` and the `<deque>` include go away. `ReadContent` has to stop creating the thread and the per-file digests and read `content.sha256` instead; that part still needs working through. If nothing else uses `sha256_thread.h`, that header and its source can probably be deleted.

In the tests, the hashing-thread test is dropped together with its `<cstring>` and `<deque>` includes. What still needs pinning down is already covered here: digests of pieces of any size equal the whole-input digest, and the corpus packages match sha256sum. That is what the inline `Update` calls per chunk depend on.